While registering a word waits on a dictionary locked by another program, clicks on the form's buttons still go through. Clicking 戻る (back) in that wait can delete the window out from under the pending registration. Clicks made during the wait should be ignored, and a test should prove it.

The test for a dictionary held by another program takes an exclusive flock on a second open of e.path. It then calls registerPair and checks that the message box shows the expected message. Nothing in it fires input while the lock is being waited on. So if the wait spins an event loop and handles Form3's Command1 and Command2 clicks, the window can be torn down mid-wait, and the test never notices. Only the LockedElsewhere branch gets the clicks, because only it waits.

I'll queue both clicks with QTimer::singleShot(0, e.window(), ...) just before registerPair. They then fire from inside whatever event processing the wait does, not before or after it. Using the window as the context object drops the timer if the window is destroyed first. Capturing e by reference is fine because the timer runs within registerPair. The test still expects exactly the one message, so a click that slips through and adds a dialog or crashes fails it. The waiting code itself probably needs to block user input while it waits. That still needs a look.